The miss diagnosis wants to compare a reported state's pile forces closed at two different finenesses: a thousand times and ten times finer than the closure the state converged on. Today the group pile response can only re-close a pile at one fixed fineness, so the second comparison cannot be made. Callers should be able to say how finely the pile is closed, as a share of the closure in use. The call should still leave no trace in the run's events or failure counts, and should refuse a share that is not positive.

Today `finer_force` zeroes the output and rejects a pile number outside 1..npiles. It also rejects a pile tolerance that is not positive and finite. It then runs `PILERESP` on the head displacements inside a `ClosureScope` set to `kFineClosure` times the closure in use: `closetol_` if that is positive, otherwise the case's `piletol`. The records go to a loop of their own that is dropped afterwards. Because the factor is fixed, the report gets one finer set of forces and nothing more. The reported state now also wants a `tenth` set, closed ten times finer.

I could add a second, parallel method for the coarser level, but the two would differ only in that factor. So I am replacing `finer_force` with `closed_force`, which takes the share as an argument and multiplies it into the closure the same way. The `resp_.closed_force` hook carries the new signature. The caller decides the shares, and the thousand-times level presumably keeps whatever value the report used before. The share must be positive. I fold that into the existing guard with `!(share > 0.0)`, so NaN is refused along with zero and negatives, and the call returns `kStatusInternalError` with `fg` already zeroed.

Other code has to follow. The interface that `resp_` fills needs its member renamed and its signature widened. The slab pile response's counterpart probably gets the same rename, since the report refers to it by the new name. Every caller has to pass a share. A test should check three things. A non-positive or NaN share returns the internal error with zero forces. A share equal to the old `kFineClosure` reproduces the old finer forces. Two different shares close at different tolerances, and neither call leaves events or counts a failure.